On the timeline, a test step's mark looks the same whether the step passed or failed, and a failed step cannot be linked to. The header's list of ER records links to timeline marks that may not be drawn, because the timeline decides which ER marks fit the page by itself, lane by lane. ER marks can also end up under the rendezvous lines. The legend always lists every kind of mark, even ones the page does not contain.

What is wanted: steps show their verdict, and failed steps are marked and given anchors. The header and a banner link only to marks that actually exist. ER marks and failed steps sit above everything else, are still drawn inside density bands within the page's budgets, and a note counts any that are left out. The legend lists only what is drawn. Time reads as h:mm:ss when the merged tick's length is known.

Today append_timeline makes every decision while it writes. It calls the local plan_lanes to choose mark-by-mark or density for each lane. In a density lane it skips every mark except ER marks. It then counts error marks and their bytes against ERROR_MARKS and ERROR_MARK_BYTES, in lane order, and drops the rest. The header's append_errors knows none of this. It writes an anchor link for every ER record it lists, so a link can point at a mark that was never drawn. Step marks get only a row class and a keyword class, so a failed step looks like any other. The rendezvous links come after all the lanes, so they are painted over the marks. The legend paragraph is a fixed string.

The root cause is that "what is drawn" exists only inside this function, as a side effect of writing. Other sections need the same answer: the header's error list, and a banner that will link to failed steps. So I will compute it once, in a page_layout built by lay_out_page. It holds the lane plan, a verdict for each mark, a drawn flag for each mark, which ER records got a mark, and which failed steps (DS record and report) got one. I could instead re-run the timeline's budget loop in the header. But two copies of the budget logic would drift apart, and the order in which things are chosen, with the marks a link points to going first, is exactly what has to agree. plan_lanes, lane_count and trimmed_line therefore move out to the shared header so the layout code can use them. The old append_timeline(out, in) stays as a wrapper that lays out the page itself.

With the layout given, the timeline becomes straightforward. append_lane writes the band and names, and the density path if the lane is dense. It then walks the lane's marks, skips any whose drawn flag is off, and records each drawn mark's legend key. is_top separates the marks that must not be covered, probably the ER marks and failed steps. Those are handed back and written in append_top_marks, in a second group per lane with the same translate and clip. That group comes after append_links, so the rendezvous lines fall beneath them. mark_classes adds the verdict name to step marks. A failed step gets an id from step_anchor, keyed on its DS line and report, because one DS line is shared by many testers. The legend is written by append_legend from the keys actually used, and density counts as a key too.

Edge cases. Marks of testers beyond LANES must not be counted as left out, so left_out checks tester_index against lane_count. An empty run still needs last greater than first. Lanes with no top marks drawn (no ER marks and no failed steps) should produce no lane-top group at all. When the merged tick has no known length, the toolbar falls back to "merged ticks" with the tick's label. Otherwise it explains h:mm:ss and the length of one tick. The svg carries data-tick-ns and data-digits, so the script probably needs updating to format the axis that way.

The header must now take the layout and an item-row count, and link an ER record only when error_drawn is set. append_item_table returns its row count for the banner. render_page has to build the layout once and pass it to every section. The list of notes gains a failed-steps line, and the old ER-left-out note is now derived from the layout.

Tests should pin down several things. Every href to an error or step anchor in the header or banner should have a matching id in the svg. Failed steps in a density lane should still be drawn up to the budget, with a note counting the rest. Top marks should come after the links group in the output. The legend should list only the keys that are present. Step marks should carry passed or failed classes.